The warnings and questions the entry page shows are written as literal German strings inside each command. Some are converted to Windows‑1252 and some are not. The "Maximale Dateigröße" warning is typed out again wherever the pair limit can be hit, and merging also hits it. The wording can drift between places, and reviewing or retranslating the texts means hunting through command code. I want every text a command shows to live in one place, with shared texts written once, so they stay identical. The entry helpers, such as abandonEdit, should ask only for the state they actually use.

Right now acceptEntry, deleteSelectedEntry and searchList pass string literals straight to ui.messageBox. Literals with umlauts carry the _w suffix from store/cp1252.h, and pure‑ASCII ones like "Eingabefehler" do not. acceptEntry spells out the 30000‑entry limit warning, and the merge code needs that exact message when appending pairs stops at MaxEntries. The two copies can silently diverge. "Eingabefehler" is also the title of refused input in a test, so it belongs in a shared place too.

I'll give each command folder its own texts header and put texts used by more than one folder in a shared one under state. That shared header holds Sorting, LimitTitle, LimitText and InputErrorTitle, with the _w conversion done once at definition. The entry code then refers to text::InputErrorTitle, text::LimitTitle and text::LimitText. Edit‑only texts (BothWordsNeeded, DeleteTitle, DeleteQuestion, SearchFailedTitle, SearchFailed) probably go in the edit folder's own header. Once the Windows‑1252 conversion lives there, entry.cpp no longer needs store/cp1252.h. I'm not putting every text in one global file, because that couples unrelated folders; a text moves to the shared header only when a second folder needs it. The program header include also moves to state/program.h.

Because I'm touching this code, I'll narrow abandonEdit to take Ui and EditState, since it only clears editMode and disables the row buttons. searchList, which already holds both, calls it directly. Any other callers still need a look. deleteSelectedEntry calls resetTest(ui, program.test), so resetTest's signature must match; that needs checking where it is defined. The texts themselves must stay byte‑for‑byte the same, including the newline in the delete question and the umlauts encoded as Windows‑1252. A test should capture the messageBox arguments for an empty field, the limit on a new entry, and the delete confirmation. It should also check that the limit message from merging is the same as the one from typing.